The run-input structures keep counts beside the vectors they describe: a grouping's group total and per-group sizes, the system count, the population count and the per-population record counts. Every builder has to keep these in step by hand, and nothing stops them from disagreeing with the data. The counts are becoming values derived from the vectors themselves, so they cannot drift. The summary tests still build their groupings and observed data by setting those fields directly. They need to build the same inputs from the systems and allele counts alone, consistently with the other test suites.

This test file has two hand-built inputs. The `grouping` helper takes 1-based system lists, as the control file gives them. It fills `group_total`, `group_size`, `group_systems` and `group_value_total` itself, computing each value total as the product of allele counts and capping it with `std::min` at `1LL << 30`. `observed_data` sets `systems.system_count`, pushes each system into `null_grouping.group_systems` and `group_size`, and sets `group_total`. It also sets `populations.population_count` and `population_record_count`. It never fills `group_value_total` for the null grouping. Once those counts become accessors (`group_total()`, `group_size(g)`, `system_count()`, `population_count()`, `population_record_count(p)`), none of these assignments compile.

Rather than patch each helper separately, I want one shared builder, `test_support::grouping_of`, taking 0-based groups and allele counts. The estimate and permute tests already need the same thing, and a shared builder means every test grouping gets the same value totals. The 1-based `grouping` helper keeps its signature in spirit. It takes the groups by value, decrements each system number in place, and delegates. `observed_data` collects a single-system group per system and builds `null_grouping` through the same builder. As a side effect the null grouping probably now carries value totals, which it lacked before.

For populations, I simply stop writing the count and the record counts. They should follow from `population_names` and the size of each `phenotype_table` entry, which the function already fills. I need to check that `grouping_of` computes value totals the way the old code did. In particular, the old code capped the product at `1LL << 30`, and I don't yet know whether the shared builder caps. If it doesn't, a test with many alleles could see a different total, so this needs a look before relying on it.

The existing degrees-of-freedom and summary tests should pass unchanged against the new builder; that is what pins the behaviour. It is worth confirming there that a 1-based list like {1,2} maps to systems 0 and 1. It is also worth confirming that group sizes and the total read back through the accessors match the input lists.